The host-utilities test that checks IsDominoRunning only works on POSIX. It copies /bin/sleep, forks and execs it, and then polls until the process shows up. It skips itself when /bin/sleep cannot be copied. Other platform tests are already moving to a portable way of starting helper processes. This test should do the same, so that it builds and runs wherever the suite runs, including Windows. It should also keep proving that a server process named "NSERVER" in upper case is detected.

Right now FreeSpaceTimeTextAndServerProcess depends on POSIX calls: fork, execl, kill and waitpid, plus signal.h and sys/wait.h. It copies /bin/sleep to NSERVER under the temporary root and runs it with "30". It then polls IsDominoRunning up to 200 times, 10 ms apart, and kills and reaps the child at the end. None of that compiles on Windows. The GTEST_SKIP when the copy fails also means the check can quietly never run.

The other process tests are moving to the shared test support: ChildProcess and ProgramBesideTest from tests/support/child_process.h, with a test_helper program that understands a "sleep" command. I'll use the same approach here. I copy test_helper under the root as "NSERVER" and keep the helper's own extension, so Windows still sees an .exe. Keeping the extension is fine because the platform test expects process names to match ignoring case and extension. I start the copy with {"sleep", "30"} and wait for its "sleeping" line. That line is a clear sign the process is running, so the polling loop and the std::thread include can go. ChildProcess probably handles cleanup when it goes out of scope, replacing the explicit kill and waitpid. That still needs a look.

If the copy fails, fs::copy_file now throws and the test fails instead of skipping. I prefer that: a missing helper is a setup error. The test should check that the ReadLine handshake returns "sleeping" and that IsDominoRunning then reports true for the upper-case name. The LocalTimeText checks above stay as they are.